Writing a rendered chart to PNG is slow, and the files it produces are larger than they need to be. Renders are mostly flat runs of one colour: axes, filled areas, plain backgrounds. Yet each export spends time on per-pixel work and on compression settings that gain nothing on that kind of image. I want PNG output of a canvas region to be noticeably faster and no larger, ideally smaller. The image content must stay exactly the same, including black for any part of the region that lies outside the canvas.

Today encodeInto builds each RGB row by calling canvas.getPixel(x + c, y + r) for every pixel and splitting the Rgb into three bytes. It then hands the row to libpng with default settings. Defaults mean libpng tries its adaptive row filters and deflates with the default strategy. For chart-like images that is wasted effort. Filtering adds a per-row cost, and a general-purpose deflate search does little better than run-length matching on long runs of identical bytes. The per-pixel getPixel call probably also does bounds handling every time, which is the cost I want out of the inner loop.

I'll move row construction into a helper, fillRow. It zeroes the row first, so anything outside the canvas comes out black, and returns early if y is off the canvas. Otherwise it reads straight from canvas.pixels() at the line offset. The column loop starts at max(0, -x) and stops when c reaches w or x + c reaches canvas.width(), so no index leaves the row. Each packed uint32_t is split with shifts: red from bits 16 and up, then green, then blue. I'm assuming that layout matches what getPixel returned, and I still need to check that. Then I set PNG_FILTER_NONE and the Z_RLE strategy before png_write_info, which needs zlib.h and algorithm. A filter chooser or a tuned compression level would be the other options. But RLE on unfiltered rows is both the cheapest and, for these images, the smallest. Photographic content would compress worse, which is acceptable here.

A test should encode a region that hangs off every edge of the canvas, decode it, and compare each pixel to getPixel, black outside the canvas included. That pins both the channel order and the clipping. It should also cover a region lying wholly outside the canvas, where every row is all zeros.